Whenever a new page setup takes effect, the unit scale, paper name and unit suffix have to follow it. Today that code is written out again in each place: settings loading, the command line, the new-layout chooser and the preferences dialog. Each copy does the steps a little differently, so they can drift apart and one path can leave the name, suffix or scale stale. Switching the page setup should go through one shared routine, with the same behaviour everywhere.

In Velmora::preferences the local lambda `adopt` sets st.page.pageSetup and st.layout.unitScale. It is used when the paper matches the layout or when the user agrees to changePaper. After the dialog closes, the function sets paperName and unitSuffix through PaperCatalogue no matter what was decided. Arrange has its own adoptSetup in an anonymous namespace. CommandLine::configure and Settings::readValues each write out the same four assignments again. Those four values belong together, and when they are spread across files they can drift out of step.

I'll add Settings::adoptPageSetup(AppState&, const DataDock&) next to unitScaleFor and have every site call it. In preferences, the branches only assign pageSetup. Once the dialog scope ends I call adoptPageSetup(st, st.page.pageSetup), which recomputes the scale along with the names. So the scale is now also refreshed when the user cancels or declines the warning. That is harmless, since it is derived from the unchanged setup. Passing st.page.pageSetup in as the argument while the function assigns to it is a self-assignment by const reference, so it should be fine. I could instead call adoptPageSetup inside each branch, but I'd still need the names refreshed after every outcome, because the editor renames while the user edits. A single call at the end is simpler. The PaperCatalogue includes can then go from this file and from Arrange. A test should check that after preferences, command-line configure, newChoose or readValues, the unit scale, paper name and suffix match the setup in force, including after a declined paper change.